When rendering or previewing a print fails for a reason other than a PDF rendering error, the exception escapes the print preview and printing code. It can reach the engine's page-loaded callback and take the application down. Any such failure should instead be reported to the user as an ordinary printing error.

Right now the preview code catches only `paper::PdfError`, both around `pdf_.write_png` when a page image is produced and around the whole body of `show_preview`. Anything else thrown there is not caught: a filesystem error, a bad allocation, or a standard exception from a library. It escapes the function and skips the `error` out-parameter. `print_with_template` has the same narrow catch. In `Printer::page_loaded`, the call to `exec_print` also sits outside its try block. That code runs inside the engine's callback, where nothing may escape.

I'll widen these catches to `std::exception`. `PdfError` is probably derived from it, and `e.what()` still fills `error` the same way. In `page_loaded` I'll move the `exec_print` call inside the try. I'll also give `tell_failure` fallback text, "the page could not be laid out", for when `why` comes back empty.

A test should check two things. First, a non-`PdfError` exception thrown during PNG writing makes `show_preview` return false with its message in `error`. Second, a throw from `exec_print` ends in the cancel path rather than escaping.